The backup, restore and "keep current set" logic still works against the old parameter-table rows. Those rows mix what a parameter is with the controls that show it. The parameter table is being split so that each parameter is described on its own (name, label, edit kind, value range, which parameter caps it), with controls looked up separately. Backup should follow that split and stop reaching into live widgets where the description already knows the answer. One example is the fully-open value a restore first gives a maximum. Saved documents, messages and restore order must not change.

The backup code uses `ParameterRow` and `findParameter` throughout. `settingOf` fills `cli::Setting::row` from it. `keepCurrentSet` falls back from `row->label` to the saved name. `backupSteps` and `restoreRefusal` build their row lists through `shownRows(form, modeExtraRows(...))` and `unitRows(...)`. The `missing` lambda compares each row's `name` against a saved set. The real coupling is in `unitSettings`. For a unit row that has a slider and `capsOthers` it, it sets the opening value to `r->slider(form).max()`. That asks a live widget for a number that belongs to the parameter itself.

The parameter model now splits into `Param`, looked up with `findParam`. Control access moves to separate bindings. Elsewhere the presets code already switches to `sliderOf(form, id)` and `boxOf(form, id)`. The backup helpers now take and return `const Param*`. `capsOthers` compares `ceiling` to the row's `id` instead of comparing strings. The CLI's `Setting::row` is probably a `const Param*` now too. So this file has to move with them, or it will not compile.

For the opening value I could call `sliderOf(form, r->id).max()` and keep reading the widget. I would rather test `r->edit == Edit::Slider` and take `r->codec.hi`. That is the top of the parameter's encoded range, which is what a restore sends anyway. It also avoids depending on whether the form's slider has been built or re-ranged. I expect the two to agree, since the slider's range probably comes from the codec, but I should confirm that. If some model narrows a slider at run time, `codec.hi` could be higher than what that model accepts, and restore would then send a value the device may refuse.

The change is otherwise a rename. Labels, names, the "missing" check and the order of settings stay as they are. The parameters that cap others are still opened before `settingsOf(unit)` appends the real values. After this, `unitSettings` may no longer use `form` in that loop. I leave the signature as it is, because callers pass it and the rest of the function may still need it. The label fallback in `keepCurrentSet` still works the same way if `Param::label` is a `const char*` like before. I need to check that.

Tests should check that `unitSettings` emits each cap-bearing slider first at `codec.hi`, then the saved values in order. They should check that a slider nothing caps is not opened. They should check that `restoreRefusal` still reports the first shown row a set lacks, by name. And they should check that the `keepCurrentSet` text uses the label, or the raw name when the parameter is unknown.